The synthetic firmware images written for tests cover GDP.bin, SORT/SORT.bin, DAT/Pattern.bin and the LDPC and BIN tables, but there is no system firmware image. Tests of code that downloads a system image need a plausible SYS/SYS.bin under the test directory.

WriteSyntheticImages writes GDP.bin and SORT/SORT.bin from SyntheticFirmwareImage, writes DAT/Pattern.bin as plain Filler, and then the per-rate LDPC page files. A system image has a different shape from the tagged firmware images. Its recognisable feature is the head mark "QHSSD" at offset 720, and it has one code part. So SyntheticFirmwareImage, with its tag and version fields, is the wrong tool for it. I'll add a small generator instead: Filler of 0x24000 bytes with a seed of 4, which differs from the other images' seeds, and the five-byte mark copied in at 720. The offset and size become header constants so tests can refer to them.

The new Write call joins the existing short-circuit chain. A failure then leaves the failing path in error, just as for the other files, and SYS/ is probably created by Write the same way SORT/ and DAT/ are. I'll update the header comment to list SYS/SYS.bin. A test should check that the file exists with exactly kSyntheticSystemImageSize bytes and carries "QHSSD" at kSystemImageMarkOffset.